When a rope gripper closes, the grip holds the particle wherever it finds it, fixed in the gripping link's frame, however far away that is. If the rope is not actually near the hand at the close, the particle is held at a large offset for the whole time the grip stays closed. Nothing tells the user this has happened, so it looks like a rope pass bug when it is really a setup mistake. The rope track should report any grip that closes on a particle lying clearly away from the gripping link and the fingers it carries, so users can fix the timing or placement.

Today `drive` builds the scene track, sorts its events by `source_time_s`, and returns a `track::Replay`. Closed grip events carry an optional `local_anchor_m`, which is the particle's position in the link's frame at the close. That anchor is applied silently, and the track has no place for diagnostics. I want a pass that runs after `drive` and adds human-readable warnings to the track. That means `RopeTrack` needs a `warnings` vector that is serialized with the other fields. The Python-facing `animate_rope_json` also has to call the pass on `replay->track` before the track is installed into the timeline copy.

The distance from the bare anchor vector to the link origin is the obvious measure, but it is misleading. A hand's origin can sit centimetres from where the fingers actually grasp. So I pose the robot as the bake did at the close, then measure the particle's distance to the collision shapes of the gripping link and of every link it carries. The pose comes from the timeline's trajectory for that robot, sampled at `e.source_time_s`. The base comes from `SequenceTimeline::base_pose`, falling back to `robot.base_pose`. Forward kinematics is done with that base. The particle in world coordinates is the link pose times the anchor. For the measurement I reuse `parts_signed_distance` with a tiny ball (radius 1e-9) as the probe. I add the radius back and clamp at zero, so a particle inside a shape reads zero rather than negative. Only if no carried link has any shapes do I fall back to the anchor's norm, meaning the distance to the link's origin. The warning text says which of the two measures was used.

To decide whether link k is "carried", I walk up its `parent_joint` chain until I reach the gripping link. If I run out of joints first, the link is not carried. Matching an event to its binding means comparing the signal and also the `robot/link` body string built with `cat`. Several things are skipped without a warning: open events, events with no anchor, events with no matching binding, robots missing from the scene or the timeline, unknown link names, and failed forward kinematics. Warnings are advice, and a gap in the data should not produce noise or an error.

The threshold is a header constant of 0.05 m, and a warning fires only when the distance is strictly greater. The warning includes the signal, the body, the close time, the particle, and the distance to three decimals, so the user can find the moment in the timeline. I put the function in a second `namespace pass` block after `drive`, and this file now needs the collide distance header.

Tests should cover several cases. A grip whose particle sits on the fingers' shape must give no warning, even when the link's origin is far away. A particle 0.1 m off the shapes must give exactly one warning. A link chain with no shapes must fall back to the origin distance and use that wording. Open or unmatched events must never warn. I also need a round-trip check that `warnings` survives JSON.